When a mono source, such as a microphone, is converted to a multichannel output, it comes out about 3 dB quieter on each channel than it was recorded. Mixed with stereo desktop audio of the same amplitude, the microphone sounds softer than it should. A mono input should play on every output channel at its original level.

In AudioSource::convert I build the resampler from the frame's channel layout to out_'s layout and then call swr_init on it directly. With no matrix supplied, libswresample uses its default up-mix. For a mono input going to stereo, that default spreads the single channel at reduced gain, about −3 dB per side, so that the total power stays the same. That suits surround down-mixing, but for a lone microphone the user expects to hear it on every channel at the level it was recorded.

Before swr_init I will check whether the input has at most one channel and the output has more than one. In that case I set a custom matrix with swr_set_matrix: one input channel, with a coefficient of 1.0 for each of out_.channels outputs, stored in a std::vector. That needs the vector include. If swr_set_matrix fails, I return its error, as the other calls here do. I would not tweak rematrix volume options instead, because an explicit unity matrix is exact and leaves multichannel inputs on the default path. A test should mix a mono tone with a stereo tone of the same amplitude, then check that each one's band level in the output is about equal.